The QC helper tests have grown heavy and brittle. Many cases only confirm that already-normalised text stays unchanged. Others assert long, pixel-exact shape lists that break whenever layout details move. Several behaviours, such as histogram scrolling limits and the scrolled label range, are checked both in the pure helper tests and again through the dialog.

I want a leaner suite. Each behaviour should be pinned once, at the level where it matters, with the essential numbers kept and the redundancy dropped. A small layout tweak should not ripple through a dozen assertions, and the behaviour that counts must stay covered.

The helper test file checks the unit-suffix rewrite with fifteen cases. About half of them already carry the canonical spelling, such as "10ms", "2.0kHz" or "1.0F", so they only prove a no-op. The ones that earn their place are a lower-case suffix being corrected ("1.5mv", "20ua", "2.0khz"), text the rewrite must leave alone ("#1.5mv", "V5", "5"), and the odd "No Data" with suffix "AtA". I keep those and the "1.5mV" and "10ms" baselines, and drop the rest.

The scatter Geometry test lists all ten shapes with exact rectangles, colours, alignment and text. That is the most fragile thing here, because any change to margins or label placement rewrites the whole table. PointsStrictlyInsideTheField already exercises the scene's shape count and point placement, so I remove the Geometry table. In the dialog pixel test, the loop that hunts for a blue pixel left of the field is a loose, heuristic check on the axis label. It goes too, leaving the frame and area pixel checks.

Histogram scrolling is currently tested twice. ScrollLimits drives ScrollHistogram directly, and the dialog's ScrollButtons test clicks the real buttons to the same offsets 13 and 12. I move the one piece ScrollLimits had that the dialog lacked into the dialog test: after setting the maximum to 20m and showing again, the offset clamps to 6 and the down button is disabled. GeometryScrolled also proved that after scrolling to 13 the first right-aligned label reads "13.00mV". I add that to the dialog test too, with a find_if over the dialog's scene, which means that file now needs algorithm included. Both helper-level tests can then go.

The histogram Geometry test keeps its data: 1001 devices in bin 0 and one in bin 15, in a 400 by 380 area. I trim it to the numbers that define the layout: label 0 in row 2, bar 0 at 182 px half a row lower, its count beside it, the empty bin's "0" at the field edge, the last bar at two pixels, and the final "1". The pre-Show empty scene, the title text and colour, label 16's rect, and the bar's kind and colour checks are secondary, and I drop them. ItemListNamesAndTitles and PassSkipsFailedDevices also go. I still need to look at whether the title format and pass-only filtering are covered through the dialog or the histogram range tests; I believe they probably are, but I should confirm that before relying on it.

In the fail-list dialog test the same spirit applies. Showing the dialog and pumping events are unnecessary for a model row count and a double click, and the column count adds nothing to what the test is about. I no longer clear questions_ between the two dialogs. The unwritable-folder case therefore asserts the count is still exactly one, which still proves that no new question was raised, and messages_ stays empty.

What must remain pinned is the following. Suffix correction still rewrites case and leaves non-numeric text alone. The histogram bar length, count placement and minimum two-pixel bar are still checked. Scrolling still clamps to the right limits and enables the buttons correctly. The scrolled view still starts at the offset's label. Finally, the fail list still writes the title line even without failed devices.